When copying with "keep newer" instead of always replacing, the copy has no record of each source file's last-write time from when the scan listed it. It would have to read every file's time again. The scan already reads that time, so the copy should reuse it. The benchmark tool should also be able to measure the "keep newer" mode.

Right now the scanner reads entry.lastWriteUtcMsecs from the listing, but it only passes the local-time milliseconds to ScanSink::fileSelected, and those only as display text. The selection rows keep a path and a text. The UTC time is dropped, so any "keep newer" comparison later has to stat the source again. I'll add a UTC parameter next to the local one in fileSelected rather than making sinks convert local back to UTC. Going back from local time is lossy around DST shifts, and the listing already has the exact value.

Every ScanSink implementation needs the new signature. WindowScanSink passes the value into appendRow. The test and counting sinks ignore it. The bench ListingSink stores it. SelectionRows::append and SelectionGridModel::appendRow get a time argument. appendRow defaults to SelectionRows::UnknownTime so callers outside the walk keep working. bench_copy gains an optional "newer" argument that turns off force. A test should check that the time the walk records for a row matches the listing's time.